Calculating statistics on an image that wraps caller-owned memory can read past the end of that memory when the image's rows, columns and stride describe more bytes than the buffer actually holds. This happens for every supported format: Mono8, Mono16 and the colour formats. Such images should be refused with an InvalidParameter error that says the image holds less data than its dimensions need. A buffer that ends right after the last row's pixels, without the trailing padding, should still be accepted.

Right now Calculate picks a per-format routine, CalculateMono16, CalculateColor or CalculateMono8, and each one reads every row whole, trusting the image's geometry. An Image built over caller memory carries a data size, but nothing compares that size against rows times stride, so a short buffer is read past its end. Checking in each of the three routines would mean three copies of the same guard. I'd rather put one check in Calculate before the dispatch. For it to apply to every format, the unsupported-format refusal has to move ahead of it, and Mono8 then becomes the fallthrough case.

The required size is (rows − 1) × stride plus the bytes needed for one row's pixels, computed as cols × bits per pixel rounded up to whole bytes. I do the arithmetic in 64 bits so it cannot overflow. The last row's padding is never read, so a buffer that stops at its final pixel must pass. I skip the check when rows is zero or the data pointer is null, since the primitives probably refuse those cases on their own. A test should allocate an exact-size heap vector for each format and confirm the error type and message. Short cases include Bgr at one byte short of 63 × 48 + 48. An Rgbu case that ends exactly at the last pixel should succeed, so the check does not reject valid padded images.